When flank feature pictures are written to a folder that does not exist yet, the run goes ahead and the pictures are silently lost, or each later write fails on its own. The output folder should be created when it is missing. If it cannot be created, the run should stop early with a clear message that names the folder.

make_flank_features already checks one precondition up front. When which.old_style is set, it fails at once with "cannot make a temporary folder" if the QTemporaryDir for prints is invalid. Nothing checks which.pictures, so the loop over pictures, starting with put_extract, runs as if that folder were there. I want the same fail-early style for the pictures folder. Before the loop, if which.pictures is non-empty, I call QDir().mkpath on it. If that returns false, I fail with "cannot make the folder" followed by the path. mkpath also builds missing parent folders and returns true when the folder already exists, so one call covers both cases.

An empty which.pictures probably means no pictures are wanted, so I skip it, and the mkpath call needs QDir included. A test should cover a nested path that does not exist yet and check that it is there afterwards. A second test should use a path that cannot be created, such as one under a plain file, and expect the failure message with that path in it.